The initializer for the fuzz entry table crams all four name-to-function pairs onto one long line. This is hard to read and to extend, and it probably breaks the project's formatting rules. It should be laid out the way the formatter expects, with the same behaviour.

The map kEntries links the names "vectors", "matrix", "results" and "fields" to the fuzz functions of the same names. Its initializer puts all four pairs on one continuation line after the opening brace. That line is long, and adding a fifth entry would only make it longer. Reviewers would also have to scan sideways to see which name maps to which function. The layout probably differs from what the project's formatter produces, so a format check would flag it or rewrite it.

I will rewrite the same four pairs in the same order, one pair per line. The first pair stays on the line with the declaration, and each later pair is aligned under it, which is the formatter's style for braced lists that are not bin-packed. The contents do not change, so lookups by name behave exactly as before. I am not reordering the entries, because std::map sorts by key anyway. No test needs to change. A check that each name still resolves to its entry function would be enough.